Reading a huge array from a file (for example real sizes 2000000000×2000000000×2000000000) can wrap the size count or bypass the position limit. The editor then tries to grow work arrays it can never address and may exhaust memory. Such reads should be refused with the usual "array to read in all the data" message, before any memory is requested.

In makeRoom in the header reader, I compute last as start − 1 + count and compare it with INT_MAX − 2, a bound the file routines are limited by. The text reader has the same need but no such guard, and its product of sizes can wrap a 64-bit value once three large sizes are multiplied. I want one shared bound, HIGHEST_LAST_POSITION, declared beside ArrayMod, so both readers refuse against the same limit. Here that replaces the INT_MAX expression, so the <climits> include goes. I keep the value expressed with INT32_MAX rather than INT_MAX to pin the int32 width.

In the text reader, product stops at one beyond the bound instead of wrapping, and a zero size still gives 0. makeRoom there checks the bound before the start-dependent capacity logic. The tests should pin down two things. A 3-D real case and a 100000×100000 integer case must be refused with the normal messages. "Unable to allocate" must never appear, and a small byte budget catches any stray attempt to grow.